The robot now keeps a player's books under their services account, but the piece that tracks which account each nickname holds has no unit tests. Nothing checks how that tracking follows nickname changes, how messages from an unknown nickname wait for the server's WHOIS answer, or whether account books and nickname books can ever collide. The configuration test is also a long run of separate assertions that never covers `identity = Nick` or `log = warning`. I want both pinned down in compact, readable tests so that regressions in account tracking or configuration parsing show up at once.

Today the test file covers two things: the keeper's configuration parser and nickname folding by case mapping. The main configuration test calls `parseKeeperConfig` three times with different folders ("/srv/keeper", "/x", "/srv") and checks each field with its own `EXPECT_EQ`. That is long, and the three identity values and the log levels are only partly covered. The account side, which is now what the books depend on, is not tested here at all.

For the configuration I'll use one small `shown` helper. It joins the server, port, nick, channel, books, oper, pace, fastpace, identity, log, logfile, greet and sasl account read into a single "server|port|nick|...|sasl account" string, so each row of a table is an input paired with one expected line. All rows share the folder "/srv/keeper", so relative paths like "b" and "log/keeper.log" resolve to it visibly. The defaults appear in the plain row: port 6667, pace 3, fastpace 200, identity Auto as 0, log Info as 1, greet yes. Empty oper shows as a lone space, because I join name and password with a space. I'm adding a fourth row with `identity = NICK` and `log = warning`. It checks that the values are case-insensitive and that the last identity value and the warning level are read. Comparing strings rather than a struct keeps the failure message readable. The cost is that the enum values show as numbers, so the expected lines have to match the enum's order.

For accounts I'm including the accounts header and testing three behaviours. First, `accountOf` answers in three ways: `std::nullopt` for a nickname the robot hasn't asked about, an empty `QByteArray` for one known to be logged out, and the account name otherwise. `renamed` carries the account to the new nickname and clears the old one. The subtle edge case is an unknown nickname renaming onto one the robot knew. The old holder's account must not stick, or a stranger would play on someone else's books. `forget` drops a nickname entirely.

Second, messages that arrive before the account is known wait for a WHOIS. `wait` returns true only the first time, which is the signal to send WHOIS, and false afterwards. The queue is capped at `KeeperAccounts::kMostWaitingEach`, so I flood it and assert the size equals that constant rather than a literal. `whoisEnded` hands the messages back in arrival order. A WHOIS that named no account leaves the nickname known as logged out, not unknown. Calling `whoisEnded` for a nickname nobody waited on returns nothing. A small `from` helper builds PRIVMSGs with `parseIrcLine`, which is why I need `using namespace jackwell` next to the keeper namespace.

Third, `accountIdentity` must fold with the server's case mapping and prefix "account:". So "[A]" under Rfc1459 becomes "account:{a}", and `isValidNickname` must reject "account:alice". Together these make sure an account's books and a nickname's books can never share a key.

The FIFO test and the control-character test no longer fit a file about folding and accounts. The FIFO test is also the only user of `sys/stat.h`. Before I drop them from here, I need to confirm those behaviours are still covered where file reading and error text are tested. Losing them would let the endless wait on a FIFO, or raw ESC bytes reaching the operator's terminal, come back unnoticed. The services integration test and the start test are being reorganised alongside this, but they don't affect what this file has to assert.